When a page opens a popup with `window.open` and gives `left`/`top`, the window lands wherever those numbers point. It can open far past the bottom-right of the screen, above or left of it, or hanging off a corner with only part of it visible. The size the page asks for also ignores the title bar and menu bar. The whole popup, bars included, should always open inside the monitor's work area. Along a side where it already fits, it should stay where the page asked. A side the page asks below 100 px should open at 100 px. The page should never be narrower than the menu bar above it.

Right now, when the page's geometry arrives, the handler sizes the content with `size_content`, passing either the asked side or the promised one. It then calls `gtk_window_move` with the raw `asked.x`/`asked.y` whenever either is nonzero. Nothing compares that point, or the size, with any monitor. So a `left=5000,top=5000` request puts the popup off screen, and `-300,-300` puts its top-left corner out of reach. The work-area lookup that already exists only knows the monitor the window is on, or the display's first monitor before the window is placed. That may not be where the page wants the window to land.

The fix is to give `size_content` the requested position and let it do all the fitting in one place. It should find the work area of the monitor at that point and shrink the content so the window fits. Then it places the whole window, not just the content, back inside the area. I would rather not keep a separate move after the window is shown and correct it from configure events. That would flicker, and it would split fitting across two code paths. The minimum-size path needs the same knowledge, so it gets a matching `fit_minimum_content` that takes the position too.

The hard part is knowing how big the whole window is before it is mapped. Around the content sit the title bar, the application's menu bar (only when the desktop doesn't show the menu itself), and the border GTK draws on a client-decorated window. GTK doesn't report that border before showing the window. I'll infer it as the window's minimum size less the minimum sizes of what it holds, clamped at zero. I'll also pull menu-bar lookup out of `menu_bar_height` into its own function, so both the height and the bar's minimum width can use it. Small requested sides go through a `page_side` helper that raises anything under 100 px to 100. Because the bar's minimum width counts toward the window's minimum, the page is never narrower than the bar.

Edge cases: the requested position is still treated as "none" only when both x and y are zero. Clamping pushes a window that runs past an edge back against that edge, and never leaves it above or left of the area. Along an axis where the window fits, it stays where the page asked. A bare `width,height` with no values should come out at 100×100. So should `width=1,height=1`. A request of `600×99` should keep 600 across and get 100 down.

For tests I need helpers that read the real outcome. One gives the frame extents of a mapped window, one gives the work area of its monitor, and one checks containment. The first test goes through rows of positions and sizes: far past bottom-right, above-left, near the corner with a size, and two mixes where one axis fits and the other doesn't. For each row it checks that the inner size matches the asked size times the scale factor. It checks that the frame lies within the area, and that the frame is taller than the page, so the bars are counted. For each side, it checks the expected placement. The window sits flush with the first edge, flush with the last edge, or where asked. "Where asked" allows the frame to start up to its own border before the asked point, since the page sits inside that border.

The second test opens popups with tiny sizes. It reads the menu bar's minimum width from the window and expects the content to be the larger of the raised side and that width, times the scale.